The Model Exchange FMU-state restore tests are skipped for any model whose outputs carry their own value from one update to the next. They only run when the outputs follow from the knowns alone. That leaves restore behaviour untested for exactly the models where outputs have history. The tests should run for every model and check the right expected values after a restore.

Right now the FMI3 Model Exchange restore test, and the FMI2 cross-interface restore test, skip unless `model().outputsFollowFromKnowns` holds. After `setFMUState` they compare against `withForces(knowns)`, meaning the forces computed from the knowns that were set. That expectation is only correct when outputs depend on the knowns alone. For a model whose output carries its own value on, the values held at the time the state was taken can differ from the knowns, so the check would fail. The skip hid this.

The fix is to base the expectation on what was actually there at save time, not on the inputs. In the FMI3 test I read `values3(instance)` just before `getFMUState` and keep it as `saved`. After the restore I expect `withForces(saved)`. This reads one more time before saving, which I assume does not disturb the state. The FMI2 test already keeps `savedValues`, so its Model Exchange branch becomes `withForces(savedValues)`. That holds for both kinds of model, so both skips can go. The time check at 2.0 and the continuous-time checks afterward stay unchanged.